Saving a document and resizing the paper currently depend on the host application for two things: waiting until the merge thread is idle, and having the navigator's preview rebuilt after a size change. A window with no shell host does neither. A save can then read half-merged levels, and the preview is left stale. The window should handle both itself, so that it behaves correctly whatever host it has.

Today savePaper calls FUndoSaveHost->WaitMergeIdle(), and the default for that does nothing. resizePaper and changeReso call FPaperCmdHost->markResizePreview(), and undo of a size change calls FUndoSaveHost->ResizeNavigatorPreview(). Both defaults are empty. Yet the window owns FMerge, so it is the natural place for this. I'll add a private markResizePreview that forwards to FMerge->Thread().markResizePreview(true) and does nothing when there is no merge object. I'll also add WaitMergeIdle, which polls ThreadUpdateEvent with a short step and calls ProcessMessages between polls. The hooks then come out of both host interfaces, and the test double's preview counter goes with them.

The wait needs care. Being idle is not enough: if a StartMergeEvent is set but not yet taken, the thread will soon begin a pass over the levels the save is reading. So after the idle event fires I'll check that request flag too, and yield if one is pending. ProcessMessages can close the window, so FMerge must be checked again after each loop and the wait must return if it is gone. Without a thread the wait returns at once. While I'm in this file I'll also update the comment on doLayersVisible so it says that the several-layer form refreshes the lists. Tests should check that a save with a pending request waits for it, and that a canvas resize or resolution change marks the thread's preview for resizing instead of counting host calls.